When a file that has not been analysed yet is clicked with loudness matching on, its start is measured before it plays. On a slow file system that measurement can hold up playback. The measure should give up after a short time and use what it has decoded, so the click still sounds soon.

MeasureStart opens its own decoder and feeds blocks into the meter until it has decoded `seconds` of audio or the file ends. It then reports the figures and whether the whole file was covered. The only limit is the amount of audio. On a local disk this takes a few milliseconds, but on a slow file system every read can stall, and playback waits for all of it. I'll add a time budget to the signature and compute a steady_clock deadline when the call begins. After each block is fed, the loop breaks once the deadline has passed. Because the check comes after feeding, at least one block is always measured, even with a zero budget. An early stop leaves `ended` false. The wholeFile fallback compares LengthFrames against `done`, so a cut-short measure is never taken for the whole file. This matters because a whole file could have its gain raised, while a partial start should probably only turn it down.

The caller in frmMain passes a small constant budget next to kStartSeconds. The tests and the timing tool need an ample budget so their results stay the same. A new test should call with zero milliseconds on a 2-second file and pin down four things: some figures come back, wholeFile is false, the seconds measured are above 0 and below 2, and the gain to the target is never positive.